The tests that point the program folder at a temporary folder set and clear it by hand in SetUp/TearDown and inside loops. A row can leave it pointing at a folder already deleted, and clearing always resets to empty. The override should end with the scope that owns it and restore whatever was set before.

Today WorkFolderTest calls SetProgramFolderForTesting(m_temp.Str()) in SetUp and SetProgramFolderForTesting("") in TearDown. In CounterPassesOverEveryTakenName, each row makes its own TempFolder and repoints the program folder at it. When that row's folder goes away at the end of the iteration, the global still names the deleted path until the next row or TearDown. It is also never returned to the fixture's m_temp. Every fixture that touches global test state repeats this manual pairing, and UpdatePackageTest does the same. I want a single RAII guard, ScopedProgramFolder, that sets the folder on construction and puts back the previous value on destruction.

As a fixture member, the guard has to be declared after m_temp. That way it is built once the folder exists and torn down before the folder is deleted. In the row loop, a local guard restores m_temp's path when each row ends. The same pattern should replace the hand-written save and restore of FTP time-outs and blocking sleep in the wizard fixtures. A test should check that the previous folder is back after a nested scope.